Three statements in this source file, which discovers and probes the DLNA server over SSDP and SOAP, don't match the formatter's output. The printf in Find that lists containers and the SsdpSearch call in Silent run past the column limit, while the HttpRequest call that fetches the description is split across two lines even though it fits on one. The file should match the formatter exactly so format checks pass and future diffs stay clean. Behaviour must not change.

Find fetches the device description with HttpRequest from the host and port in the SSDP LOCATION header. It is split after the `=` although the whole statement fits within the limit. Later in Find, the loop over the root containers prints each id, title and childCount with a single-line printf that is too long. In Silent, the SsdpSearch("ssdp:all") call with its millisecond wait is also one over-long line. None of this is a logic problem. The file is simply out of step with what clang-format (probably the project's configured style) produces. I'm touching it while working on the server's SOAP request handling, so the format check over changed files would flag it.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. The description fetch joins onto one line. The printf breaks after the title argument, with childCount aligned under the first argument. The SsdpSearch call breaks after the `=` and continues on an indented line. Arguments, string literals and control flow stay exactly the same, so the printed output and return codes don't move. Nothing else in this file needs to change. The check is that the formatter reports nothing for this file and the tool builds and behaves as before against a running server.